The Qt backend for our Win32-style dialogs drifts from Windows in several ways a user notices. A dialog that is uncovered, restored or moved to another screen is not repainted. Shift from GetAsyncKeyState depends on querying the server, which Wayland cannot do. A dialog whose X window another client destroys lingers without WM_DESTROY. The frame ignores the template's style, so openbox shows a maximise button on fixed-size windows. Labels such as "tone1" get cut off, and buttons take focus or react to arrow keys unlike Windows. Each of these should behave as the Windows original does.

Right now WM_PAINT is posted only from showEvent, so a dialog gets painted once when it appears and never again when the window system exposes it. Every later expose has to become a paint too, but without flooding the queue: Windows keeps at most one pending WM_PAINT per window. I'll add a paintQueued flag to WindowRecord, route both showEvent and exposes through one invalidateWindow helper that posts only when nothing is pending, and clear the flag in dialogWindowProc whenever WM_PAINT is served. Exposes arrive on the QWindow, not the widget, so I need winId() to create the native window early and put the event filter on windowHandle(). Exposes with isExposed() false are skipped, and screenChanged also invalidates, since moving to another screen may not expose the window at all.

GetAsyncKeyState calls QGuiApplication::queryKeyboardModifiers, which asks the X server and has no Wayland equivalent. Both protocols already send the modifier state with every key and pointer event, so I'll track Shift from those in a small backend-wide state object, updated in the dialog's event filter before the event is handled. The gotcha is the Shift key's own press and release: its modifiers may still describe the state before the key, so for Key_Shift I use press versus release directly. Auto-repeat events are ignored. A test should press Shift, read GetAsyncKeyState while processing the press, and check it already reads down, then release and check it reads up.

When another X client calls XDestroyWindow, Qt never learns of it, so the HWND stays registered and the dialog procedure never sees WM_DESTROY. A native event filter on the application can catch XCB_DESTROY_NOTIFY, look up the dialog in a map keyed by native window, and call DestroyWindow. DestroyWindow must remove the entry itself so that a normal destruction does not leave a stale id that a reused window could match. The filter erases the entry before calling DestroyWindow, so that path is also clean.

The window flags are hard-coded today. I'll derive them from the template's style bits: caption, system menu, minimise and maximise boxes. Flags alone don't help on X, though, because Qt advertises a resizable Motif function to every window manager and openbox then draws a maximise button anyway. So on the xcb platform only, I'll write _MOTIF_WM_HINTS myself from the style, including resize only with WS_THICKFRAME. This has to happen after winId() and before the first map, because window managers read the hints then. The interned atom reply must be freed.

Label widths come from the template's 9-point face. When the free metric twin is substituted, "tone1" comes out a few pixels wider than the 17 units it was given. Rather than widen the label, which would shift the layout, I'll step down the font stretch from 100 toward 50 until both the advance and the ink's right edge fit the contents rect, and set the font only if it changed. IPAPGothic goes into the fallback list ahead of the condensed faces.

Push buttons, check boxes and edits should get focus only by click, since there is no dialog navigation to hand it out on activation. They should also keep mouse events from propagating to the dialog. Arrow keys on buttons get swallowed for the same reason. SetWindowTextA on a dialog should skip setWindowTitle when the text is unchanged, so the window system isn't sent a caption that hasn't changed. Tests should also cover that repeated exposes yield a single WM_PAINT, and that an external destroy delivers WM_DESTROY and unregisters the HWND.